The column view shows only generic folder and file icons, and its preview shows a generic icon too, while the grid already shows real thumbnails. Columns and the preview should show the item's thumbnail once it is made. Tooltips holding file names should show names as plain text, never read as markup.

Today ItemPicturesModel announces finished thumbnails only for its own rows. thumbnailFinished resolves the key to a path, looks the row up with rowOf, and does nothing more when the item is not one of its rows. Column lists of enclosing folders, and the column preview, show items the grid does not list, so they would never learn that a thumbnail they asked for through picture() is ready. I want to emit a pictureArrived(path) signal for every finished thumbnail, before the row check, so those views can repaint. I do not want each column to run its own thumbnailer. ColumnModel then connects to this signal and emits dataChanged for DecorationRole on the matching row, and the preview redraws its picture when the path matches. This also means the column constructors have to take the shared model.

For tooltips, the model currently returns the raw name for both DisplayRole and ToolTipRole. Qt may render tooltip text as rich text, so a name that looks like markup could display wrongly. I will keep DisplayRole raw and wrap only the tooltip with plainToolTip. A test should check that the signal fires for a path with no grid row, and that a name containing markup characters comes back literally in the tooltip.